The screenshot thumbnail floats above every window, including the main window, so it can cover the main window's buttons and block them. The thumbnail should sit directly beneath the main window instead, so the main window's controls always stay reachable.

Right now ArrangeThumbnail just calls raise() on the current thumbnail whenever it is visible. The layered window it is built on also carries WindowStaysOnTopHint, so the thumbnail ends up above the main window and can hide its buttons. I want the thumbnail stacked directly below the main window. So the thumbnail window is created without stay-on-top, and ArrangeThumbnail asks the window manager to restack it right under main_ through StackDirectlyBelow, passing both X window ids. Another raise, or a flag on the main window, would not give that ordering reliably.

The awkward case is a window that was only just shown. The window manager may not have mapped it yet, so the restack can fail. When it does, I retry on a QTimer single-shot parented to main_, with a bounded number of tries (kArrangeTries) spaced kArrangeRetryMs apart, and I reset the counter once a restack succeeds. If the thumbnail or the main window is hidden, I return early. A test should check that the thumbnail ends up below the main window after it is shown, and that the retries stop at the limit.